Requests made through the recorder client are supposed to block the caller until the answer comes. Today, though, the calling thread keeps processing its own events while it waits, apart from user input. That means timers, queued calls and repaints belonging to the caller can run in the middle of a Connect or a Request, and re-enter code that expects the request to have finished. The wanted behaviour is a plain blocking wait with the same timeouts, during which nothing of the caller's runs. Any UI responsiveness should be handled by the code that calls the client.

Right now CExtClientMgr::Wait spins a local QEventLoop with ExcludeUserInputEvents. A waker on the Pending posts a queued quit when the result arrives, and a single-shot QTimer quits the loop on timeout. Connect and Request both go through it. The trouble is reentrancy. While a request is in flight, anything queued to the calling thread gets delivered inside the loop, and that includes a Disconnect, another Request, or deleting the object that owns the client. That makes the request path hard to reason about. It also ties the client to having an event loop on the calling thread at all.

I'll move the waiting into CClientLink::Pending itself. Pending already has a mutex guarding m_bDone and m_Result, so a QWaitCondition fits naturally. Complete sets the flag and calls wakeAll. Pending::Wait loops on the condition against a QDeadlineTimer, so spurious wakeups don't shorten the timeout, and on expiry it returns m_bDone in case the result landed at the last moment. This lets me drop SetWaker, IsDone, the std::function member and the mutable qualifier. Connect then uses the return value of Wait directly instead of checking IsDone afterwards. The timeout margin in Connect and the Disconnect-on-timeout in Request stay as they are. Keeping the event loop and just guarding reentrancy was the other option, but guarding every entry point is fragile. The header comment on the client should now state that the caller's events are not processed during a wait.

Callers that relied on the host windows painting during a request need their own handling. I expect that in the new session and setup-thread code, which polls from the GUI thread. Tests should cover three things: a result completed before Wait returns true at once, a timeout returns false after roughly the given delay, and a completion from the link thread wakes the waiter.